In this test file, StartOnTheDemo opens the demo database inline to set the test clock to the demo's day. That drags a calendar include into the fixture and clutters the setup. The clock should still be set to the day the demo was made, without the inline database open and date arithmetic.

StartOnTheDemo places the demo database, then opens it into a TDataBase and asserts that the open returns drDone. It turns header.headerStamp into a day by dividing by 10000 and then by 86400, converts that with rtl::CivilFromDays, and sets time.Clock() to noon on that date. That is the only reason this file includes platform/rtl/Calendar.h. The logic is generic: other tests that start on the demo probably need the same clock setting. So I want a single SetClockToTheDemosDay helper that takes the path PlaceDemoDatabase returns, rather than copying the block into each fixture.

Where the helper lives still needs checking, probably in the shared test fixture, along with whether other callers repeat this code. The behaviour has to stay the same: noon on the demo's day, and a failure if the database does not open. The ASSERT inside the helper must still fail the test. The Calendar include can go from this file. The existing demo tests act as the check, because their dates only come out right if the clock still lands on that day.